The main run loop can only sleep on its own condition variable. Once the WebKit page engine runs, GLib's main context also needs turning on the main thread, or WebKit's reports never arrive. The loop should drive both event loops without busy-spinning, and without adding latency to posts, timers or stop.

Today run() does a turn, then returns straight to work if tasks_ is non-empty. Otherwise it waits on wake_ for at most 0.05 seconds or until the nearest timer, and post, scheduleTimer and stop signal wake_ to end that wait. Nothing there gives another library's loop a chance to run. Polling GLib on a short timer would waste CPU and add delay. Instead I let run() hand its sleep to the other loop: a dispatch callback that waits up to the computed time and runs GLib's events, and a wakeup callback that post, timer scheduling and stop call after releasing mutex_, so the wait ends early.

When tasks are already queued, dispatch gets a zero wait, so GLib still gets a turn without stalling our work. I read the callbacks under mutex_ but call them with the lock released, so dispatch can re-enter post. I keep the struct to plain function pointers, set once before run(). The manual-clock test turns never touch it. Tests should check that a post from another thread ends a long dispatch wait, and that stop does the same.